Text drawn at a client point currently starts in whichever cell contains that point. When a window's left edge falls partway into a cell, text drawn at that edge can begin in a column the window does not own. Text should start in the window's own first column.

Right now TextLocked takes the screen x (client x plus dc.origin.x) and floor-divides it by kCellWidth. Text starts in the cell containing the point, one character per cell, on the row found the same way. A window owns the cells whose centres it covers. So if its left edge sits past a cell's centre, that cell belongs to the neighbour, yet text drawn at x = 0 still starts there. I want col0 to be the first column whose centre is at or past the point. Adding kCellWidth / 2 - 1 before FloorDiv does this and keeps FloorDiv's handling of negative coordinates. A point exactly on a cell boundary maps to the same column as before, because kCellWidth / 2 - 1 is below kCellWidth. A point at a centre maps to that column. One pixel past the centre maps to the next column. The row is left as it is.

With an odd kCellWidth, the half-cell truncates, so the centre convention needs a check. Rect fills and hit-testing should probably use the same ownership rule, so I'll look at them too. Tests should pin the column for x on a boundary, at the centre, one past the centre, and at negative screen positions.